Text drawing is still too slow for lines that are already warm. Even when every glyph of a line sits in a font's glyph cache, each draw looks up every character again and works out where it goes. Games draw the same lines frame after frame, so that work is repeated for nothing. Repeated draws of a warm line should cost less. The output must stay exactly the same: a line must be rendered again after its cache is emptied or its cells are reused, and many different lines drawn in turn must each keep their own glyph positions and ink.

Today `LayOutCachedLine` runs on every draw of a warm line. It walks `VisitCachedGlyphs` over the string, checks whether the boxes overlap, and fills `LineLayout::glyphs`. That member is a fixed `std::array` of `Placed` records, each holding a pen position and a raw `const GlyphEntry*` into the cache. The layout is thrown away after the draw, so the next frame pays for the same lookups again. I want to keep the layouts of recently drawn lines in a small slot table and reuse one when the same font, spacing and bytes come back.

The hard part is knowing when a kept layout has gone stale. A font's cache changes whenever `ResetGlyphCache` runs or `PutGlyphsInCache` overwrites cells, and an old layout must not survive either. I will give each `FontData` a cache stamp and renew it on every such change: in `ResetGlyphCache`, and in `PutGlyphsInCache` when `count > 0`. A kept entry then matches only if the record, stamp, spacing, byte length and bytes all agree. The stamps come from one process-wide atomic counter rather than a counter per font. That way a stamp value is never handed out twice, even to a different record that later lives at the same address. The bytes are compared with `memcmp`, so two lines that land in the same slot can never be mistaken for each other.

Keeping `GlyphEntry*` pointers across frames would tie a kept layout to cache entries that may later be rewritten. So `Placed` will copy what drawing needs: the box's left edge relative to the line start, plus the cell, top, width and height. That makes each layout self-contained, and the stamp decides whether it is still valid. `glyphs` becomes a `std::vector` sized to `kCapacity`, probably so that each slot in the table does not carry a large inline array. Lines longer than the capacity still fall back to the general path, as they do now.

The tests have to catch the two ways this can go wrong: stale reuse and slots that mix up lines. One test draws "ab" twice with fake fonts, empties the cache with `ResetGlyphCache`, and draws again. The fake render log must then read a, b, a, b, and the row must hold two glyphs' worth of ink. Another test takes 40 lines of 12 bytes. Each has an "a" at one of ten places, and half of them have a kanji in front. They are drawn in turn over three rounds, and each draw must put the ink at its own place, with the right total and a width of 96. That covers slot collisions between lines of equal length.

The existing test for reused cells should first draw its line once more before the measured draw. Its checks then run against a warm line, and so through a kept layout, rather than a freshly rendered one.